When a report batch finishes, its temporary batch folder is wiped with a plain recursive delete. That delete can reach things under the folder that the batch never made. The batch folder should be cleaned up the same way as the project's other temporary folders, removing only what belongs to it.

Right now RemoveBatchFolders returns early when f.Root is empty. Otherwise it calls fs::remove_all on fs::u8path(f.Root) and ignores the error_code. The same pattern is being replaced across the code base: in the import folder guard, the exterior destructor, the run folders and their orphan sweep, the snapshot drop, the zip staging guard and the private import folder. All of them now go through RemoveOwnFolder from tenderloom/base/files.h. Leaving this one on remove_all would make batch cleanup behave differently. It would probably descend into a file system mounted below the root, which the snapshot listing now explicitly refuses to touch.

So I include files.h and call RemoveOwnFolder(f.Root). I keep the empty-root early return. One thing still needs a look: the old call built the path with u8path. I need to confirm the helper handles a UTF-8 std::string the same way, since batch roots may contain non-ASCII names. A test should pin down that an empty root does nothing. It should also check that a normal batch folder with numbered PDFs is fully removed, and that something mounted or linked inside it survives.